When several channels are selected and the user chooses "Cancella i canali selezionati", the confirmation dialog reads exactly as it does for a single channel. Nothing tells the user how many rows the Si/No answer will affect. That makes it easy to wipe a larger block than intended.

For a selection of more than one row, the question should add the count of selected channels on a line of its own after the existing text, e.g. "(2 canali selezionati)". A single-row selection should keep the current wording unchanged.

Right now DeleteSelectedChannels passes kDeleteQuestion to the Yes/No/Cancel prompt with the "Cancellazione canale" title. The text is the same whatever the range from first to last. The header comment says only that it asks whether to close the gap, leave the rows empty or do nothing, and then deletes. The count isn't visible anywhere, so the user has to trust that the selection is what they think it is.

I'll keep kDeleteQuestion as it is, a translatable constant, and build the message at the call site. When last - first + 1 is greater than one, a newline and "(N canali selezionati)" go after the base question. I won't fold the count into the constant, because it has to stay a plain literal that TrNoop can mark for translation. The count only exists at runtime. With a single row the text stays byte-for-byte identical, so nothing changes for the common case. The header comment should say that a block of more than one row adds the count on its own line. While I'm in this header I'll rewrap the long TrNoop lines, including kFavouriteEndMessage, to the line width the neighbouring files are moving to. The text itself stays the same.

For the test, each DeleteCase gets an expected count suffix. Ranges 2..3 and 5..6 expect "\n(2 canali selezionati)", 1..6 expects "\n(6 canali selezionati)", and the single rows 4..4 and 1..1 expect an empty suffix. The suffix should appear even when the answer is Cancel, because the prompt is shown before the answer is known. The count also needs to sit outside whatever the translator returns. Whether the "canali selezionati" wording itself should be translatable still needs a look.